When an invoice is printed for the first time and the company is set to post invoices automatically, the print only raises the customer's balance. No voucher is written and stock does not move. That first-print posting should be the same full posting as every other single-invoice posting: voucher, stock and balance, done once. The print test has to keep passing under that fuller posting.

The first-print test in the invoice print suite only sets AutoCreateAR = 1 before printing invoice 2 and answering yes. It then expects Printed and Posted to be 1|1 and the balances to be 10000|11000. That held while the print path did a balance-only posting. Once the print runs the whole posting, the voucher needs the company's default sales, cost-of-sales and inventory accounts. Without them the posting probably refuses, and the invoice stays unposted.

So in the same exec, before AutoCreateAR, I set DfltSalesGLAccountID = 4, DfltCOGSGLAccountID = 8 and DfltInventoryGLAccountID = 9. I still need to check that this fixture's ledger really has those accounts. The balance should still rise exactly once, so the balance expectation stays as it is. If the posting is refused, the reason would otherwise be hidden in the prompter. I therefore attach messageTexts() joined with "|" to the Printed/Posted assertion, so a failure shows what the user was told.